Text drawn on high-density displays doesn't fit the box it was measured for. A label sized with the 1x measuring path comes out slightly wider when the renderer draws it at 2x or 3x. The result is that trailing characters get clipped or lines wrap unexpectedly. Measurement and drawing should agree at every scale factor, so that a string measured once fits the same rectangle however it is rendered. This matters for any layout code that sizes views from measured text.

Today two Pango layouts are created with plain pango_cairo_create_layout. One is the thread-local measuring layout, built over a 1x1 ARGB32 image surface. The other is a fresh layout inside drawText, built over whatever cairo context the renderer passes in. Both inherit cairo's default font options, which probably have metric hinting on. With hinted metrics, each glyph advance is rounded to whole device pixels. At 1x that rounding happens in units of one logical point. At 2x or 3x it happens in finer device units, and the sum of the advances drifts. The drawn string then ends up wider than the width boundingRect reported.

The fix is to make both code paths produce scale-independent advances. I'll add a single helper that creates the layout and sets font options on the layout's Pango context: metric hinting off and hint style none. It then calls pango_layout_context_changed so the new options take effect. Both measuringLayout and drawText will use this helper, so they can't drift apart. I could instead round the measured sizes up, or pad the boxes. That only hides the error, and the padding would have to grow with the scale factor. Turning hinting off removes the cause. The trade-off is slightly softer glyph rendering at 1x, which is acceptable in exchange for consistent layout.

Any other place that builds a Pango layout for text still needs a check to see whether it should use the helper. A test should measure a long string with boundingRect, then draw it through a context scaled by 2 and by 3. It should assert that the laid-out pixel width, divided by the scale, does not exceed the measured width, and that wrapping produces the same line count.